The year-end report benchmarks repeat the same boilerplate everywhere. Every raw-read function sets up its own row counter, lambda and DoNotOptimize. Every report lambda fills in the condominium and exercise year by hand. The analysis and the analysis-by-zones registrations are near-identical copies. This makes the file long, and adding or adjusting a report means copying a block and risking a small divergence. I want the file reduced to what actually differs per report: the SQL it reads and the request options it sets. The benchmark names, the rows read and the requests built should all stay the same.

Each raw function (rawJustification, rawAnalysis, rawZoneAnalysis, rawTrialBalance, rawFractions, rawThirdParties) does the same thing today. It takes the session's db::Database, declares an int64 counter and a lambda that adds each row's size and returns true. It then calls forEach once per query and hands the counter to benchmark::DoNotOptimize. Two of them, rawTrialBalance and rawThirdParties, even inline the lambda rather than naming it. The only real content is the list of SQL strings with their parameters. I will pull the counting loop into one helper that takes the database and a brace list of query/params pairs. Each raw function then becomes a single call listing its queries.

I considered keeping a shared lambda factory and leaving the individual forEach calls in place. That still leaves the counter and DoNotOptimize duplicated six times. A list of (const char*, db::Params) pairs captures exactly what varies. The SQL becomes a QString through QString::fromLatin1 instead of QStringLiteral, which is fine because every statement is plain ASCII. The TRubrica query has no parameters, so it gets an empty Params. The shared `c` params in the analysis and fraction functions are copied into each pair, which is cheap next to the queries themselves.

rawTrialBalance still calls rawAnalysis first and then reads its extra rows. That means two DoNotOptimize sinks, as it has now. The counting semantics are unchanged: fields summed over all rows, every row visited.

On the request side, every report lambda starts with the same three lines: declare the request, set condominio, set exercicio from f.dia.year(). A small template that builds any request type from the Firm removes that. It assumes each request type is default-constructible and has those two members, which the current code already relies on. The trial balance needs nothing beyond those, so its lambda can pass the built request straight in.

The two analysis registrations differ only in the name, the raw reader, and the flags. Analysis sets comBalanco, and the zones variant sets porZonas. I will fold them into a loop over porZonas, as the justification and fraction-balance registrations already do. The subtle point is flag parity. Each branch currently leaves the other flag unset, so I will set comBalanco to !porZonas and porZonas explicitly. I still need to check that AnalysisRequest defaults both to false; otherwise setting them explicitly changes what the benchmark measures. The refusal message for the zones variant becomes the shared "the exercise analysis was refused". That loses the "by zones" wording, but the registered name still tells the two apart.

This sits alongside the test-side consolidation of the year-end fixtures into a shared exercise fixture, so nothing else in this file has to change. To verify, the benchmark list should still contain the same names: justification_separated, justification_joint, analysis, analysis_zones, trial_balance, fraction_balance, fraction_balance_payers and third_party_balance. Each raw variant should issue the same queries with the same bindings. Running both backends once should show the reports still accepted, with the raw readers completing as before.